The Miranda offset dialog keeps its two icons, background bitmap and black brush as raw GDI handles and frees them by hand in its destructor. That cleanup is easy to break. The dialog should own these resources so they are released automatically, matching how the button and test dialog now hold theirs.

Right now CMirandoDlg stores icon_ and small_icon_ as HICON, background_ as HBITMAP and black_ as HBRUSH. The constructor loads them with LoadImageA and CreateSolidBrush. The destructor walks them, calling DestroyIcon on the icons and DeleteObject on the bitmap and brush when they are non-null. Any new handle, or any early exit, depends on someone remembering that pairing. The shared header ui/win32/gdi_handles.h already provides owning wrappers, and CGuiButton and CTestDlg's brush map are moving to them. I'll switch these four members to ui::UniqueIcon, UniqueBitmap and UniqueBrush, include that header, and reduce the destructor to a default.

The source file then has to follow. The constructor assigns through reset. WM_SETICON gets .get() because it takes the raw handle. OnEraseBackground keeps its null check on background_ and now uses a UniqueMemoryDc for the compatible DC. A test should check that the dialog still shows its icons and background and that nothing leaks when the dialog is destroyed.